The checks for "may the human play this hand slot" and "is this contract button offered" are copied by hand in several places. Those places include the play-aids code, the auto-player, and the decision game, which also has its own seat-wrapping helper. Several copies hard-code 12, 13, 4 or 5 instead of the hand and button limits. The copies have begun to drift: some skip moving cards and some do not. I want one shared definition of each rule, used everywhere, so that the computer's choice for the human, the auto-player and the decision game cannot disagree about what is legal.

In this file `ButtonOffered` sits in the anonymous namespace with its own `kLastHandSlot` constant. `ComputerChoiceSlotForHuman` spells out the legality test inline: slot in range, `InUse`, `IsLegalPlay`. When the computer's pick is refused, it loops over slots 0 to `kLastHandSlot` itself. `NoteCompletedTrick` computes the shown seat with its own double-modulo expression. The auto-player repeats the same slot test with a literal 12 and the button test with literals 4 and 5. The decision game repeats the slot test and defines a private `Wrap` that matches the modulo expression here.

Play-aids code goes through `HumanMayPlaySlot`, which also rejects `Moving` cards. The other paths do not. So there are really two rules. I will keep them as two named functions that build on each other: `HumanSlotLegal` covers in-range, in use and legal; `HumanMayPlaySlot` adds not moving. I will not fold everything into one, because that would make the fallback in `ComputerChoiceSlotForHuman` and the auto-player reject a card only because it is mid-animation. `FirstLegalSlot` moves beside them and uses `HumanSlotLegal`, so the refused-choice fallback keeps its current behaviour: the lowest legal slot, or -1. It now returns `int16_t`.

`ButtonOffered` and `FirstOfferedButton` have to leave the anonymous namespace so the auto-player can call them. I will close the namespace before them and reopen it after. `kLastHandSlot` gets dropped locally because a shared definition will exist, and other files will use it along with `kHandCards`. `WrapSeat` takes the place of both the inline modulo and the decision game's `Wrap`. Its result must stay in 0 to 3 for negative arguments such as `TrickWinner - TrickWinSlot + slot` or `CurrentSeat - 2`. The declarations presumably belong in a shared header, and the auto-player will need to include the card-play header.

Tests should pin down a few things. Slots -1 and 13 are illegal. A moving but legal card counts for `HumanSlotLegal` but not for `HumanMayPlaySlot`. `FirstLegalSlot` returns -1 when nothing is legal. `ButtonOffered` rejects -1 and 5 and disabled buttons, and `FirstOfferedButton` picks the lowest enabled one. `WrapSeat` maps -1 to 3 and 4 to 0. The auto-player's refusal path should still set `refused` and fall back to the same slot and button as before.